The document model can now carry a table block: rows of cell text, with the first row as the header. The HTML export ignores it, so any table in a generated document is missing from the HTML output. Other exports show such tables as ruled grids. HTML should show them the same way, with the table at full text width and column widths in the same proportions as elsewhere. When the HTML is printed, the header row should repeat on each page and rows should not be split between pages, so the HTML matches the other formats.

In the HTML writer, `block()` switches on `BlockKind` and handles headings, paragraphs, lines, columns, contents and gaps, but it has no case for `BlockKind::Table`. A table block therefore produces nothing. The RTF, DOCX and page-layout code each get their own table handling from the shared `tableColumnWidths(b)`, so I follow that pattern here. I add a `table()` member next to `block()` and call it from a new `BlockKind::Table` case.

HTML has a native `<table>`, so I use one with class `grid` and styles added to `kStyle`: collapsed 0.5pt borders, small padding, top-aligned left text. Column widths go into a `<colgroup>` as percentages, each width divided by `page::kTextWidth` and rounded with `qRound`. For that I include `docgen/docstyle.h`, which is probably where `page::` and `tableColumnWidths` are declared. I use percentages rather than absolute units so the table still fills the width on screen. The first row goes inside `<thead>` as `th` cells, and the later rows go in `<tbody>` as `td` cells. Browsers repeat `thead` on each printed page, which matches `\trhdr` in RTF and `w:tblHeader` in DOCX. `break-inside: avoid` on `tr` plays the role of `cantSplit`/`\trkeep`. Cell text goes through the existing `this->text()`, so escaping matches the other blocks.

For edge cases, an empty `rows` list writes nothing at all, because otherwise the `</tbody></table>` would be left unmatched. Unlike the RTF and DOCX writers, I loop over each row's own cells rather than padding it to the column count. A short row therefore gets fewer cells, and I should check whether that is acceptable. A test should export a two-row table and check for the `grid` table, a `thead` holding `th` cells, a `td` body row, correct escaping of cell text, and percentage widths that add up to about 100.